Credential reads need a guarantee that they are never stale. A program may hold one credential store, and one open entry, for its whole lifetime. Meanwhile other programs can write, replace or delete the same keyring item. Each read on the long-lived entry must return what the keyring holds right now, not a value remembered from an earlier call. A delete made elsewhere must show up as "no entry".

The platform store's documented promise is that nothing read is cached. The Secret Service tests should pin that promise down so a later change cannot quietly break it.

The current unlocked-keyring tests check one store against itself. A single entry writes, reads back, removes, and then sees `no_entry`. That passes just as well if the store or entry keeps the last value it read, because the only writer is the same object. Nothing shows what a long-lived store sees when the keyring changes underneath it. The user-facing store is documented as bounded in time and as caching nothing it reads, so I want a test that would fail if caching crept in.

I'll build two stores with `make_secret_service_store(kShort)`, one called "mine" and one called "other", so every call stays under the short bound. "Other" writes first. "Mine" opens an entry once and keeps it, and that kept entry does every read. Between reads, "other" opens fresh entries to replace the value, remove it, and write it again. The kept entry must follow each step: "first", then "replaced", then `no_entry`, then "again". Finally the kept entry removes the item, and a fresh read through "other" must report `no_entry`. That proves the link works in both directions.

I considered driving the outside changes from a separate process or a command-line keyring tool. That would be closer to "other programs", but it brings an external dependency and timing concerns into the test. A second store instance reaches the same keyring through its own handle. Probably each store holds its own connection, which is what the test comment should say. That is enough to catch any state cached in the first store or in the open entry.

The edge cases worth pinning are these:
- The read right after a delete made elsewhere must report `no_entry`, not the old value.
- A write after that delete must be visible again, so a negative result is not remembered either.
- A delete issued through the kept entry must reach the shared keyring.

The item uses its own account name, "shared", under the test service name, so it does not collide with the other tests' entries.

While editing this file I'll also wrap a few overlong lines to match the formatter's width. These are the `secret_service_get_sync` call in `lock_everything`, the vault file path computation, and the `filesystem::exists` assertion. None of them changes behaviour.